When a text cannot find a clean place, the placement's last resort works badly. It picks whichever of the text's places meets the fewest data marks and prints it there at full size. The label can end up far from where it belongs, while a smaller size or a narrower face near home would have fit. Texts that stay put can also land on rooms kept for other labels. Texts that move to the nearest free place cannot be held to a stretch of their row. Labels should stay near where they are meant, overlap no other text, and the picture box should record the face each one was printed in.

Today every text tries its places at full size first, and then, when it may shrink, smaller sizes down to the face's floor. If none of that works, it falls back to whichever of its places meets no other text and covers the fewest data cells, at full size. A text that meets a text everywhere uses its own place. The data lives in a single bitmap, cells_, that DataIn counts. Placed texts are a list of Room rectangles in buckets, which MeetsRoom walks one by one. That makes the last resort a count over every candidate. It rewards any place with little data under it, however far that is from where the text belongs, and it never uses the smaller size it has already tried.

I want a last resort that stays local. A text goes where it is meant, in its own size. Only when another text already stands there does it go to the nearest of its places that meets no other text, in its own size or its smallest. A Nearest text may look further for such a place, lastResortReach times its reach, with 3 as the default. Before that, a text whose own face finds no place can try a narrower face, condensedFace, in its own size and smaller. The Placed record gets a fontName, so callers and checks can see which face was used.

To make these searches cheap, I plan to keep the state as cells. There will be three bitmaps: data_ for data marks, tagged_ for tagged lines, and texts_ for the rooms of placed texts and of rooms held ahead of time. A room then becomes a rectangle of cells that CellsFree can test word by word. Band ORs a run of rows into one line of words, so a whole row of candidate positions can be tested at once instead of rectangle against rectangle. ClearOfOtherLines stays separate for lines of other tags. I'm keeping the rectangles in rooms_ and the buckets, and adding held_, so the code that keeps texts clear of lines still has geometry to work with. Fixed texts will now also be moved out of held rooms, not only into the picture.

Some edge cases come from the cells. Rounding a room out to whole picture pixels can cost up to one extra pixel, so the caller that sizes a block of lines has to add a picture pixel to its line height. Otherwise stacked lines will start failing to fit. A corner half a device pixel off can print somewhere other than where its ink was reckoned, so corners should probably be snapped to the device pixel. Words per row should leave a bit past the last column so that a band always sees the picture's edge. Nearest texts also get lo and hi, so a ring number can be held to its stretch of the row. The together rule now covers places among a contour's places as well as along the row.

Order now matters more, because earlier texts take their rooms first. The hour chart currently places its ring numbers first, so I'll move them after the layer CAPEs, CAPE, helicity and shear lines, which have less room to move. I also want to reread the chart tests that assumed labels never stood near the ground or the surface. The temperature labels may now rise above a band that is too thin for them, so those tests need to keep the labels' rooms the way the window does.

The tests should check several things. A text with no free place lands where it is meant, in its own size, unless a text is already there. A Nearest text moves no farther than lastResortReach times its reach. When another text stands at home, the fallback takes the nearest free place, not the one with the least data. No two texts overlap, and none covers data with its ground. The condensed face shows up in fontName. Fixed texts keep out of held rooms, and Nearest texts respect lo and hi.